Today `korvane --help` and `korvane --version` do nothing useful. On a machine without a display they stop with the "no display" error, and with a display they simply open the window. Users and packagers need both options answered on stdout with exit status 0, whether or not there is a display, and the help should mention Qt's own options and point to korvane-batch. Separately, the running window shows no icon in the window manager's title bar or task list, even though the program ships icon pictures.

At present main first calls HasDisplay() and, if DISPLAY is unset, prints the no-display message pointing to korvane-batch and exits. Otherwise it builds a QApplication and shows TForm1. No argument is looked at before that point, so --help can never be answered without a display. Even with one, Qt would just pass the argument through and the window would open. The info options therefore have to be answered before the display check and before QApplication is built. I scan argv by hand with string_view comparisons, return an optional exit code, and let main return it early. Using QCommandLineParser would need a QCoreApplication and would probably reject Qt's own options such as -platform, so a small loop is simpler. The help text says those options are accepted. The version string comes from KORVANE_VERSION, which the build has to define. I still need to check that the build files actually pass it as a string literal.

For the icon I call setWindowIcon on the app. I collect every PNG under the ":/icons" resource prefix recursively into one QIcon, so that each size is available and the window manager can pick one. This only works if the resource file bundles the installed theme's pictures under that prefix, which I still need to confirm. An empty directory leaves a null icon, which does no harm.

Tests should pin down that -h, --help and --version each exit 0 and print to stdout even with DISPLAY unset. They should also cover an info option that appears after another argument, and confirm that an unknown argument still reaches the display check.